Printing an image, whether from base64 text or from a URL, decodes whatever the bytes claim to be and then builds the printer document with no limit on its size. A small, highly compressed image can declare millions of rows. It then decodes into a huge pixel buffer and a document many megabytes long, which wastes memory and paper or takes the service down. Oversized images should be refused up front, from their header size and the way each print path lays them out. The refusal should give a clear error naming the image's dimensions and the limit it goes over.

Today `decode_base64_image` and the URL path both call `decode_image` on the raw bytes with nothing else. Only after full decoding do they log the size and build the raster document. The base64 helper serves two callers with different layouts. `print_base64_image_body` builds a row raster at the image's own size. `print_image_to_80mm_fast_printer_body` fits the image to the 80 mm width, so its rows come out scaled. A size check that ignores the layout would be too strict for the fitted path, where a wide image shrinks, or too loose for the others.

The header declares the size before any pixel is decoded, so that is the point to stop. I will pass the decoder a size check built from the raster layout, using the same `printed_size_check(RasterLayout)` used elsewhere. The check reuses the row and byte arithmetic of each document form. `decode_base64_image` gains a layout parameter. The base64 document path passes `RasterLayout::Rows`, the 80 mm path passes `RasterLayout::Fitted`, and the URL path passes `Rows` directly. I could instead check the decoded image's width and height after the fact. That misses the point: the damage, the pixel buffer, already exists by then. The decoder's existing pixel limit alone isn't tight enough either, since it doesn't account for printed rows or document bytes.

There is a second memory cost on the URL path. The downloaded body stays alive next to the decoded pixels and the built document. Once decoding succeeds I will release it by swapping with an empty string, so the peak is just pixels plus document. That matches what the memory bound counts. Edge cases include zero width or height, which should pass since nothing prints. A width under 8 fits to zero on the fitted path. Tall-but-narrow images must trip the row limit even when their byte count is small. A very wide image on the fitted path should be judged by its scaled height, not its raw one.

The include path for the downloader also moves from the service directory to the fetch directory, so that needs updating here. Tests should pin down three things. The first is the exact refusal messages for rows, bytes and memory per layout. The second is that a deflated PNG of few bytes, declaring a huge height, is refused before decoding; allocation probing would show this. The third is that the URL and base64 paths surface these errors through their "Failed to load image" wrappers.